Text saved from the editor ends without a line end after its last line, so the file on disk is "line one\r\nline two" rather than a proper sequence of terminated lines, which other tools handle badly. Reading the other way, a file whose last line is properly terminated shows an extra empty line in the editor. Saved text files should end every line, including the last, with CR LF, while the editor shows no trailing blank line for that final terminator. An empty text should still save as an empty file. Opening and saving repeatedly must never make the text grow.

Today the writer turns each "\n" in the editor's text into "\r\n" and nothing more, so "new\ncontent" lands on disk as "new\r\ncontent" with no final line end. The reader turns CR LF, a lone CR, or a lone LF into "\n" and keeps every one of them. So "a\r\nb\r\n" opens as "a\nb\n", and the editor shows an empty last line that the user never typed. The two rules are consistent with each other but not with ordinary text files, in which a line end closes a line rather than separating two lines.

I want to change the model so that a line end at the end of the file ends the last line. When saving, every line gets CR LF after it, the last one included, but an empty text stays an empty file rather than becoming a single "\r\n". When reading, exactly one final terminator is dropped, whichever kind it is: CR LF, lone CR, or lone LF. So "a\r\nb\r\n" and "a\nb\n" both open as "a\nb", and "a\rb\r\r\nc\r" opens as "a\nb\n\nc". Only one terminator is dropped, not all trailing ones, so real empty lines survive. "a\r\n\r\n" opens as "a\n" and "\r\n\r\n" as "\n", and saving those gives back the same bytes.

The property I care most about is that a round trip never adds a line. A file without a final terminator, or with bare LFs or lone CRs, does not come back byte for byte, because saving normalises it to CR LF with a final one. But reopening the saved file must give exactly the editor text read the first time. Files that were already in the canonical form must save back identically. UTF-8 content passes through untouched either way.

The test table pins this down. For each row it gives the bytes on disk, the text the editor should show, and whether saving reproduces those bytes. For every row the test reads the file, writes it back, checks the bytes where the row says they should match, then reads the file again and checks the editor text is unchanged. I also check that writing "" gives an empty file and that the existing multi-line UTF-8 sample gains a trailing "\r\n".

Everything else that asserts on saved bytes has to follow. In this file that means the expected content in the failed sync/rename test and the symlink-replacement test. In the form tests, the save-dialog expectations become "line one\r\nline two\r\n" and "changed\r\n". Anything else that compares saved files byte for byte probably needs a look too.